Two test suites each define their own copy of a small event class that exposes its raw handle for inspection. The copies should give way to one shared definition, so the suites stop drifting apart. A stale comment in the deadlock-log test should be tidied while I'm there.

In this file, PeekEvent is a local subclass of YEventObject that inherits its constructors and adds rawHandle() to return the protected handle. The synchronisation-object suite has the same class under a slightly different comment. Two copies of a test helper invite divergence. The other file already uses PeekEvent(0, 1) and still needs it, so I am removing both local definitions in favour of a single one. That one probably belongs in the shared test helpers header, and I still need to confirm that this file includes it and that the namespaces resolve.

The class itself stays the same, so the DeadlockLogTest that constructs PeekEvent(L"Unlogged") and waits on it with INFINITE should behave exactly as before. In that test I am also dropping the comment about using EXPECT rather than ASSERT. Its reasoning is not the point of this tidy-up, and the code beneath it stays as it is. No new test is needed. The existing ones compiling and passing against the shared definition is the check.